The test support code reads from sockets and pseudo-terminals through several near-identical hand-written loops, and each handles errors and hang-ups slightly differently. I want one shared way to wait for, read and write data on either kind of line. Then the responders, the pseudo-terminal pair and the loopback helpers all behave the same and are kept in one place.

Today `PtyPair::receive` has its own loop. It calls `waitReadable` (defined in this file with `poll`) and reads the master with `::read` in 4096-byte chunks until `count` bytes arrive, the wait times out, or a read returns zero or an error. The loopback listener's `receiveSome` is the same loop with `::recv`, which would probably fail on a pty fd, so it cannot simply be reused. That file also pulls in `pty_pair.h` only to reach `waitReadable`, which ties the two together for no good reason. The frame responder and scripted register each carry their own poll/read/send code too, with differing pty handling.

I'll move waiting, reading, receiving and writing into a shared support unit whose reads work on both sockets and pty masters. `PtyPair::receive` then becomes a single call to `receiveSome(fMaster, count, timeout)`, and the `poll.h` include goes. Callers' includes must be checked so nothing still expects `waitReadable` to come from here. The timeout applies to each wait, not the whole receive. Tests should check that receive stops at exactly `count`, returns partial data on timeout, and behaves the same on a pty as on TCP.